Two test files each carry their own identical copy of a small helper. It holds a string in a buffer exactly as long as its bytes, so the address sanitizer catches reads past the end. The helper should live in one shared place that any engine test can use, so the copies cannot drift apart.

In this test file, ExactBytes copies a std::string into a heap array sized to the string, or one byte when the string is empty. It exposes the bytes as a string_view through View(). The point is that a std::string usually has spare room behind its end, which hides overreads from the sanitizer, while the exact-size array does not. The RecycledBin tests define the same struct again, character for character. Each file owns its copy only because nobody has moved it.

I am putting the struct in a header under tests/engine/core and including it from both files. That is better than a shared test utility library, since a small header-only struct needs no extra build target. The header has to include string, string_view, memory and algorithm, so it does not lean on whatever the including file pulls in first. It also probably needs to stay in the same namespace as before so existing uses still resolve. No new test is needed; the existing tests that use ExactBytes should build and pass under the sanitizer unchanged.